A profile that declares a huge number of cells works only while its parameters sit in low-numbered cells. If a parameter names a cell near the top of that range, loading the file can try to reserve storage for every cell up to it. Any cell number should load cheaply, and asking for a cell should still return exactly that cell's parameters.

Today each cell's parameters are kept in their own list inside an owned array, `cellParameters`, which is indexed by cell. The existing test gets away with a `cells` value of 2000000000 only because its single parameter uses cell 2. The storage probably only grows up to the highest cell actually used, so one parameter with `cell` 1999999999 would make the loader build a list of nearly two billion entries. The file controls that cost, not the number of parameters. Capping `numCells` would reject valid files, and a map keyed by cell would be a heavier structure than this needs. Instead I'll keep one flat `juce::Array<CParameter>` in file order, and have `getParameters` filter it by cell when asked. Memory then follows the parameter count, and file order within a cell is kept. Lookups become linear, which should be fine at realistic sizes.

The loader and `getParameters` both need reworking for the flat list, and whatever clears the profile on reload needs a look. The test should put a parameter at cell 1999999999 and check that it comes back there. It should also check that the neighbouring cell 1999999998 is empty, that cell 2 still returns A, and that cell 0 is empty when every parameter names a cell.